When a link is inserted over a very long selection, such as most of a long page, the selected text seems to come back cut short. The link's text field is limited in length. The link should wrap the whole selection exactly, however long it is, so that no page text is lost.

The link dialog pre-fills its "Text2" box with the marked selection. When "Command1" is clicked, that box's contents replace the selection inside the new anchor. That box is a single-line text field, which probably still has its default maximum length. A selection longer than that limit would be truncated when placed into it. The truncated text is then written back as the anchor text, so the rest of the selection silently disappears from the document.

The dialog already relies on the box holding the selection, so I would rather lift the box's length limit than carry the original selection past the dialog separately. That keeps one source of truth, and the user's edits to the text still count. Any other place that builds the same box probably needs the same limit lifted; I still need to check for those.

The test should build a selection of 40008 characters with CRLF line breaks. It should check that the box holds that many characters. It should also check that the result is the exact text wrapped as `<A HREF="u">…</a>`, with the caret right after the closing tag.